With "leave out ruby and notes" on, the live character count does noticeably more work than with it off. Any text that might hold ruby or note marks is rebuilt as a second, as-read copy, and that copy is then counted from scratch. On long manuscripts, which is where the panel must stay quick, this costs a full copy, a separate search for marks and a second count on every update. The figures for characters, lines and bytes must stay exactly as they are now, and the text must still end at its first NUL before anything else is read.

Today `CountText` checks `excludeRuby` and `MayHoldRubyOrNotes`. If both hold, it calls itself on `TextAsRead(text)` with `WithRuby(options)` and then puts the original byte length back. So a marked text is scanned for mark characters, copied with the ruby and notes cut out, and then walked again 64 bytes at a time by `TallyText`. Only the second walk produces figures. The first walk and the copy are wasted effort, because the as-read text differs from the written one only by pieces that reading drops.

My plan is to walk the written text once and subtract what reading leaves out. While `TallyText` classifies each block, it already has the lead, trail and single-byte masks. With an optional output vector it can also record every character start where a ruby or note mark may begin. The removal pass, `TakeOutRubyAndNotes`, can then take those starts instead of searching the text again. The mark-side finder needs to accept that list and fall back to its own search when there is none. The pass reports the pieces it drops. I count each piece and subtract its single-byte, double-byte and double-byte-space tallies. Pieces are short, so a plain per-character loop is cheaper for them than setting up a byte block. That loop must follow the same rules as `TallyText`: CR and LF are never counted, blanks and TABs depend on their switches, and 0x81 0x40 is a double-byte blank. A piece never holds a line break, so the line-feed tally needs no correction.

Line counting needs care at the end of the text. The rule is that an empty text has no lines, and a last line without a line feed still counts as a line. With pieces removed, "empty" and "ends in LF" refer to the as-read text, not the written one. I work backwards through pieces that run up to the current end. If nothing remains, the text is empty. Otherwise I look at the last remaining byte and check that it is a real LF at a character boundary. I'll move the shared conversion from tally to statistics into one function that takes this end state, so that the plain path and the as-read path cannot drift apart.

NUL handling changes order slightly. `BeforeNul` now runs first, before any mark is read, so that a mark after the NUL cannot affect anything. Byte count is still taken from the full input. The per-block setup (bytes, in-text mask, roles, singles) is repeated in the bin counter and the word counter, so I'll pull it into a shared `CharacterBlocks` walker. Those callers change along with this one.

I considered keeping `TextAsRead` and only skipping `MayHoldRubyOrNotes`. That still leaves the copy and the second tally, which are the real cost. Counting pieces is more delicate, but it touches only the few bytes the marks cover. `TallyText` loses `noexcept` because it can now push into a vector. The as-read helper allocates, so it is not `noexcept` either.

The test should pin down equivalence. `CountText(text, options)` with `excludeRuby` must give the same characters and lines as counting `TextAsRead(BeforeNul(text))` under `WithRuby(options)`, and the same bytes as the original length. It should cover random marked and unmarked Shift JIS text, with blanks, TABs, double-byte blanks, lone CRs, LFs and NULs mixed in among the marks. Some texts should be long enough to cross 64-byte blocks. It should run every combination of the counting switches and doubleByte weights of 1 and 2.